Two investment-posting tests check the same thing the same way: a marked row is refused with a message box, its account is cleared, and it is no longer marked. One covers a row of another security; the other covers a row into a holding sold whole. Each copies the checks by hand, and each drops one the other keeps. The first never confirms that every expected box was answered. The second never confirms that the account number cell is empty. I want both cases held to the same full set of checks, so that neither can quietly let a refused row keep part of its account.

Today `ARowOfAnotherSecurityLeavesTheHoldingAlone` loops over rows 1 to 4. For each row it refreshes the post flag, asserts the row is checked, expects the "holds ACME; the row is of ZZZ" box, posts and expects failure. It then checks that both `col::AccountName` and `col::AcctNo` are empty and that `IsRowToBePosted` is false. It never calls `ui->allAnswered()`. `ARowIntoAHoldingSoldWholeIsRefused` runs almost the same steps for each refused investment, with the "was sold whole on 03/15/2024" box. It does check `allAnswered`, but it never looks at `col::AcctNo`. The two copies have drifted apart, so each test is weaker than it looks.

Both tests describe one behaviour. A row that the load would mark, and that the post refuses, must leave its Account cell empty and must not be posted again on a second try. I'll put that behaviour in one member of `InvestmentPostingTest`, next to the existing helpers such as the fault-position one, and give it the row and the expected box text. It will carry every check from both copies: account name and account number both empty, not to be posted, all boxes answered. Each test then shrinks to a call per row, and the only thing left to differ between them is the message.

I could instead keep the loops and just add the missing line to each. That fixes the gap today, but it leaves two copies free to drift again. A shared helper fits the file better, since the fixture already keeps shared steps as members.

For the trace I'll use the row's code from `col::Code` plus the row number, not either test's own label. The first test traced only the row number and the second only `i.code`. Reading both from the grid works for both callers and says which transaction failed. One subtlety is `ASSERT_TRUE(IsPostChecked(row))`. Inside a void member it returns only from the helper, not from the test, so a row that isn't marked stops only that row's checks and the loop goes on. I accept that. The later `EXPECT_EQ(state(), before)` and the `count` checks in each test still run, and seeing every row's failure is arguably more useful than stopping at the first. The messages stay word for word as they are. They are only re-wrapped across string literals, and I need to check that the joins keep every space, for example between "not" and "posted" and around "left empty".

Outside this file, the `HoldingStatements` tests probably deserve the same tidying. They build their OFX text inline in more than one place and check "payee kept, account left for the user, not marked" by hand in a loop. That can move into a statement-building helper and a per-row expectation in that fixture. It's a parallel cleanup, not needed for this one, but it keeps the two suites consistent.

What the tests must pin down after this is the full refusal contract for both kinds of refused row. The box appears exactly as worded and is answered. The post returns false. Account name and account number are both cleared. The row drops out of the set to be posted. The ledger state and posting count are unchanged. The first test gains the answered-box check and the second gains the account-number check, so a fault that clears only the name, or that raises an extra unanswered box, now fails either way.